Front ends that drive the app without touch can't get around the screen. There is no way to step focus forward or backward through the controls and text fields with Tab and Shift‑Tab. Deciding whether a view is blocked by something drawn over it is also locked inside the view‑query tool. Keyboard navigation and an accessibility view of the window both need these answers from the window itself, and they need to be consistent.

At present UIWindow knows about a focused view and a first responder, but it has no notion of an ordered ring of focusable views. The only code that decides whether a view is covered is coveringView in the view query front end. It hit‑tests the centre of the view's frame in window coordinates. It treats the view as unblocked when nothing is hit, when the hit is inside the view, or when the view is inside the hit, and it returns a description string. An accessibility tree needs the same answer as a view pointer so it can judge whether a control is activatable. The host session's Tab handling needs a next and previous focus target. So I'm moving the covering test onto UIWindow as viewCovering, returning the covering view. coveringView then just describes whatever it gets back.

For the ring, I walk the window's subviews depth‑first in subview order. I skip hidden subtrees and the keyboard view, and collect views whose canBecomeFocused is true. The current position is the first responder if there is one, otherwise the focused view. If the ring is empty I return null. If the current view isn't in the ring, forward goes to the first entry and backward to the last. Otherwise I step by one with wrap‑around, adding size−1 to go backwards so the unsigned index never underflows. Tests should cover wrap in both directions, hidden subtrees and the keyboard being skipped, and starting with nothing focused.